The live log graph's geometry header and the linearisation plot's geometry header cannot be included in the same translation unit. Both declare plot width and height constants under the same names but with different values (601 × 409 for the strip chart, 700 × 520 for the other plot). The strip chart header also defines its own pixel point and line types that the other plot code uses too. Any window or test that needs both geometries fails to build. Both headers should be usable together, with no change to any size, grid line or clipping result.

This file computes everything the live log graph draws. It clips curve segments to the plot in ClipToPlot, builds the middle line, and lays out the time and value axis divisions and the vertical and horizontal grid lines. It also stops collecting curve points once a point's x goes past the plot's right edge. All of that is measured against kPlotWidth and kPlotHeight, which the strip chart header declares as 601 and 409. The linearisation plot's header declares constants with the same two names, set to 700 and 520, and builds its frame and interior rectangles from them. Each header works alone. Together they give a redefinition, and so do the two copies of PixelPoint and PixelLine.

The cause is the shared, generic names. No single plot owns "the plot width". The fix is to give each geometry its own prefix: kChartWidth and kChartHeight for the strip chart, and kLinPlotWidth and kLinPlotHeight for the linearisation plot. The point and line types move into one shared PixelGeometry.h, which the strip chart header now includes in place of its own definitions. Then there is a single definition of those types, and the two sets of constants no longer collide.

I could wrap each header in its own namespace instead. But that means qualifying or importing at every call site and in the tests. It also leaves two symbols that read the same and mean different sizes, and a reader could easily mix them up when both headers are open. One shared constant is not an option either, because the sizes really differ. Distinct names keep the call sites flat and make it plain which plot a bound belongs to.

In this file the change is a rename only, and every comparison has to keep its exact form. The clip's q terms stay x0, width − x0, y0, height − y0. The time division loops still run while c < kChartWidth. The interior-line test still uses c > 0 && c < kChartWidth − 1, so grid lines do not hide the frame's edges. VerticalGridLine still runs from row 1 to kChartHeight − 1. The value divisions step while r < kChartHeight. The horizontal grid loop keeps its two strict tests against kChartHeight and 0, with lines from column 1 to kChartWidth − 1. CurvePoints still breaks only when x is strictly greater than kChartWidth, so a point exactly on the right edge is still kept. MiddleLine still ends at x = kChartWidth. kMiddleLineY, kColumnsPerDivision and kRowsPerDivision keep their names and values.

Elsewhere, the linearisation plot's grid and curve lines move to kLinPlotWidth and kLinPlotHeight. The strip chart test that checks huge values are clipped now reads kChartHeight. Every other user of the old names, including the window painting code and any remaining tests, still needs a look so nothing refers to kPlotWidth. The new shared header must give PixelPoint and PixelLine the same members and defaulted equality as the definitions being dropped, because the tests compare lines with ==.

For tests, the existing strip chart geometry tests should pass unchanged, since every number stays the same. What is new is that both geometry headers can be used together, so there should be a test translation unit that includes both headers and uses a constant from each. It should assert that the chart is still 601 by 409, the linearisation plot is still 700 by 520, and a PixelLine from one side compares equal to the same line built on the other side.